When the process runs short of file descriptors, failing to start one more tidy helper makes the pool fail every queued job, even though helpers already running could work through the queue. A descriptor shortage should not sink the batch while other helpers can still do the work.

In assignJobs, when a job needs a helper that is not running, I call startHelper. If that fails for any reason, failQueued is called with the error text and every waiting job fails. startHelper returns only a message string, so assignJobs cannot tell a descriptor shortage from a real failure. A shortage can come from socketpair or from the failure code reported after the fork. I will have startHelper also fill an optional errno-style code at those two points. Making the parameter a nullable pointer with a default keeps any other callers unchanged.

In assignJobs I treat EMFILE or ENFILE as a reason to skip this helper, but only if some other helper has a valid fd, so the queue can still drain. If no helper is running, nothing could serve the queue, so I still fail the queued jobs. A test should cover both cases: a shortage while another helper runs leaves the jobs queued, and a shortage with no running helper fails them. Any other errno should still fail the queue as it does today.